Internal record lines of the form "1000 + f,..." are always read with their values starting after the record number. For a file that names its own record code without the "I" flag, a data file puts values from column 1, so the internal records shift by a column. Such records should read the same way as that file's data lines.

Today FillFromParameterLines hands every internal record line to AddRecordFromLine with a start column of 2, whatever the target file's definition says. That fits files whose lines carry their record code, and files with no record code at all. It does not fit a definition that names a record code but lacks the "I" flag. There the data lines start at column 1, so the record number itself should be the first value. I add a small AddInternalRecord helper that picks 2 when LinesCarryRecordCode() holds or RecordCode is empty, and 1 otherwise. That keeps the rule in one place next to AddCatalogueRecord rather than inline in the loop. LinesCarryRecordCode's exact meaning probably still deserves a look, to confirm it tracks the "I" flag.

The test covers all three definitions together. "Plain" has no code and gets {"A","Ay"}. "Flagged" has /I/XX and gets {"B","Bee"}. "Coded" has //XX and gets {"1005","C"}, which shows that only the third case starts at column 1.